Recording which byte values appear in a text is still slower than it should be. The present approach spreads the work over several lanes to hide the dependency between successive bit updates, but each lane still waits on its own previous update for text that clusters in one range, and the code is convoluted. We want the byte-set accumulation to run faster on ordinary text while giving the same result: the same set of seen byte values and the same running byte count. It must still build and behave the same on targets without SSE2.

Right now `ShownBytes::add` keeps four lanes of four 64-bit words on the stack. It walks the text four bytes at a time, and each byte sets one bit in its lane's word, chosen by `b >> 6` and `b & 63`. A scalar tail handles the last bytes, then the lanes are ORed into `bits`. The lanes exist because text mostly lands in one word, so a single accumulator would wait on its previous update for every byte. Even with four lanes, each lane is still a read-modify-write chain on one word for typical text.

I want to drop the chain entirely. I'll keep a local 256-byte flag array and store 1 at the index of each byte value. Those stores are independent of each other, and a repeated value only rewrites the same byte. After the loop I fold each run of 64 flags into a word and OR it into `bits[w]`. Keeping the array local matters for the same reason the old comment gave: stores into `bits` could alias the text, while a fresh local array cannot. I prefer this to more lanes or some other tweak of the lane scheme, because any bitwise OR approach keeps a dependency per word.

The fold gets an SSE2 path. Four aligned 16-byte loads cover the 64 flags. Each is compared greater-than zero as signed bytes and turned into a 16-bit `_mm_movemask_epi8` mask, and the masks are shifted into place by `k * 16`. The signed comparison is fine because the flags are only 0 or 1. The aligned load needs the flag array declared `alignas(16)`, and each 64-byte slice then starts on a 16-byte boundary. Without SSE2, a plain loop shifts each flag into its bit, so the bit order stays lowest first in both paths. The `<emmintrin.h>` include has to be guarded by `__SSE2__`. `count` still adds `bytes.size()`.

A test should check that `contains` and `seen` match a naive reference for several inputs:
- an empty view
- a single byte
- values 0, 63, 64, 127, 128 and 255, which sit on the word edges and include the high-bit bytes, though the signed compare only ever sees the 0 or 1 flags
- all 256 values
- text with many repeats

It should also confirm that `count` accumulates across calls and that `merge` still ORs correctly. Ideally it runs in builds both with and without SSE2.